The panel's notion of whether the relay keeps signed data register values is held as a separate copy. That copy is only refreshed when a setup page is committed or module settings are read back, so it can drift from the program's actual system setting. The HMI cursor range and displayed values then disagree with the program. The panel should always follow the program's current setting.

Right now CLadPanel keeps an int m_bSignedDR that is written in two places. CommitSetupPage sets it from d[30], the same byte stored into p.m_swmSettings[5]. ReadModuleSettings sets it from p.m_swmSettings[5] after parsing the relay's reply. MoveHmiCursor reads the flag to choose the low cursor bound, 5 when signed and 7 otherwise. Any other path that changes the program's setting, such as loading a file or undoing, probably leaves the flag stale. The simulator side has its own copy too, m_nDrSigned in the run state.

Instead of adding more sync points, I'm dropping the member and reading the program's setting each time it's used. The panel gets a SignedDR() accessor that returns m_program.SignedValues(), and the two assignments go away. The same idea applies to the run state: StoreTemperature should take the signed flag as a parameter rather than reading m_nDrSigned. The tool exposes PanelSignedValues() from the program and no longer overrides SignedValues() from the simulator state. Every remaining reader of m_bSignedDR and m_nDrSigned still needs a look. Tests should pin down the temperature cases, signed and unsigned, with the flag passed in directly, and check the cursor bound after the setting changes without a commit.